The mask mode's edit interface has misleading method names. ShowDisplayValue, ReadDisplayText and GetEditValue blur the line between the text the edit shows and the edit's value, so implementers can't easily tell which is which. Rename them so each name says plainly whether it deals with shown text or the value.

TcxMaskEditModeEdit is the interface a mask mode uses to talk to its edit. Three of its methods are named ShowDisplayValue, ReadDisplayText and GetEditValue. "Display value" and "display text" sound like the same thing, yet the first pushes text into the edit and the second reads back what it shows. Meanwhile GetEditValue returns the underlying Variant. In SyncEditValue this produces a confusing line: GetProperties()->ToDisplayValue(edit_->GetEditValue(), …) feeds ShowDisplayValue. I'll use ShowText and ReadShownText for the shown text and GetValue for the edit value, and add a short comment beside each pure virtual.

This is purely a rename with no behavioural change. Every override has to follow, including TRecordingEdit in the tests and TcxCustomMaskEdit, and so does every call site, such as SyncEditValue. I should grep for any other mode code that still uses the old names. It's also worth checking that GetValue doesn't clash with an existing member of TcxCustomTextEdit, since TcxCustomMaskEdit inherits from both classes. The existing recording-edit tests already cover this: if they still compile and pass, the override signatures match.